The show draws on a 25×80 screen and never redraws it. On the Windows console that is fine, because the console keeps its cells whatever happens to the window. A Unix terminal does not. If the window is shrunk and grown again, the lost cells stay blank. After Ctrl-Z, the shell's "Stopped" line and the user's "fg" are left on top of the show when it resumes. The screen should come back whole by the next pause in both cases, and the rest of the run should be unchanged. The tests should prove both of these.

Today the test harness can hold the program at only one pause. Launch::hold_at is a single int, -1 meaning no hold, and it goes to the program in FAST_CLOCK_HOLD_AT. The Ctrl-Z test holds at pause 300, sends ^Z, checks that the program stops with echo back on, resumes it with SIGCONT, and only compares the prompt screen with final_screen(). Nothing checks what the screen looks like right after the resume. Nothing exercises a resize at all. That is why a terminal that drops cells, or a shell that writes over the frame, goes unnoticed.

The cause is in how stdout is handled. The show writes once and trusts the terminal to keep what it was given. On Unix that trust fails, so the program has to keep its own picture. Since stdout already goes out in batches at pause boundaries, I want to follow every byte written: plain characters, CUP and ED 2, with a zero byte drawn as nothing. That keeps a 25×80 copy and a cursor position. A resize or a return from Ctrl-Z only sets a flag. At the next pause the program erases the display, rewrites the rows that hold something, and puts the cursor back, all in one write. The redraw waits for a pause rather than running inside the signal, so it cannot tear a batch in half. Doing the work at a pause also keeps the frame timing untouched, so total_ms and the count of 1000 pauses should not change.

To test this, a screen must be captured after the disturbance, not while it is happening. So hold_at becomes a vector of pauses, and FAST_CLOCK_HOLD_AT is sent as a comma list. The program side still needs a look to make sure it parses that list. The harness counts holds and waits until shown.marks reaches that count, so at_hold is the screen at the last pause held. Existing callers change from 0 to {0} and from 300 to {300}.

Two harness helpers are new. resize sets TIOCSWINSZ on the master and also resizes the libvterm screen through a pointer to the current run's VTerm, so the program and the test see the same window. write_over opens the slave side and writes bytes as a shell would. waiting_for_key now also accepts poll and ppoll. I expect the program polls for the final key, and the old check only recognised a blocking read on fd 0.

For the tests I want one shared check. Hold at both 300 and 301, disturb the terminal only on the first hold, and compare the screen at 301 with a run left alone and held only at 301. Then require the final screen, 223020 total ms, 1000 pauses, and held == 0. The resize test shrinks the window to 20×60 and grows it back to 25×80. The Ctrl-Z test adds a shell-like "Stopped … $ fg" write while the program is stopped, and keeps its checks on echo and exit status.

There are edge cases. With stdout not a tty the follower must stay off, so pipe and file runs are unchanged. Cells outside 25×80 are clipped but the cursor still advances. The follower's CSI parsing keeps state across writes, because a batch could end in the middle of an escape sequence.